Every time the base gains something new (a table, a trigger, an index, rights for the staff), the change has to be threaded by hand through several unrelated places: the version number, base creation, upgrade, the list of tables that count as ours on a server, the staff's grants and the index building. Missing one leaves a server where the staff cannot use a new table, or where a table is reported as foreign. Each part of the base should declare all of this in one place. Tests should also be able to build a base of an earlier version and then upgrade it.

Today the schema code knows every part of the base by name. There is a hard-coded `kVersion = 12` in the header. `create` and `bringUpToDate` both call `addVersionTwo` through `addVersionTwelve` in the same fixed sequence. `ourTables()` lists clientes, the version, history, identity and commit-token tables, and concatenates the deadline, publication and movement tables. `createIndexes` and `dropIndexes` reach into `WordIndex` directly. `prepareServer` grants the deadline, publication and movement rights inline. `ServerRights` keeps its own `staffGrants` list, which carries a comment admitting that a later table needs a line there too. So one new version means editing at least five places in three files, and nothing ties them together.

The root problem is that a part's knowledge is scattered across the files that consume it. I want a registry of base parts. Each part carries its versioned steps, its tables, its indexes and its staff grants. `BaseParts` then gives me the ordered steps, the highest version, the list of parts, whether a table is owned, and the granting of rights. `currentVersion()` becomes `BaseParts::highestVersion()`, replacing the constant. `makeParts(db, version)` runs every step whose version is at most the target. That depends on `steps()` returning steps in version order, which the registry has to guarantee. `prepareServer` asks `BaseParts::owns` and calls only `ServerRights::grantStaffRights`, which in turn delegates to `BaseParts::grantStaffRights`. The alternative would be to keep the `addVersionN` functions and merely collect them in a table inside this file. That would still leave grants and owned tables elsewhere, so it fixes only half the problem.

`create` gains a `version` argument, where zero or less means current. With it, a test can make a base as it stood at, say, version 7 and then run `upgrade` against it. `setVersion` records the version it is given, not the constant. Index creation splits in two. `createRecordIndexes` covers the clientes keys and SQLite's `ix_codigo`. `buildPartIndexes` builds only the parts whose `firstVersion()` is at or below the version, so a version-7 base gets no word index. In `create` the parts are now made before the indexes are built, so a part's index building finds its own tables. `dropIndexes` asks every part to drop its indexes regardless of version. That probably relies on each part dropping with IF EXISTS, which needs a look.

Versions 1, 4 and 5 are not part steps. They stay in this file: `fillKeys` for bases below 1, `fillDigitsKeys` below 4, and the record-number index within the record indexes. `bringUpToDate` keeps those branches, then runs every step up to the current version again. Each step creates only what is missing and refreshes what it made before, such as a trigger's function, so rerunning is idempotent. `useCommitTokensIfKept` stays as it is. It only moves below `currentVersion()` in the anonymous namespace.

Elsewhere, `kIdentityTable` and `kVersionTable` move into the header so that parts can name them. The deadline history function and its `literal` helper leave the server history code, probably to live with the deadline part. The commit-token table, change notice and identity setup must move into parts. The sequence grant that `ServerRights` gave directly must now come from a part, probably the records part. Any remaining uses of `kVersion` must switch to `currentVersion()`.

Tests should pin down several things. `currentVersion()` is still 12. A base created at each earlier version and then upgraded matches a freshly created one in tables, triggers, indexes and recorded version. `BaseParts::owns` accepts every table the old `ourTables` listed. The staff end up with exactly the old grants plus the three parts' grants. A base one version above current is still refused with `NewerBaseError`.